The client's SETUP sends "client_port=N-" with no RTCP port. Servers such as VLC's refuse that with 461, so no stream starts. The client should retry with the full RTP/RTCP port pair. The fake camera needs a variant that refuses the bare form, so the fallback and its CSeq numbering are tested.

In the fake camera's RtspAnswer, a SETUP whose Transport lacks client_port, or names interleaved, gets 461. Otherwise it reads the RTP port with atoi after "client_port=". It refuses only ports outside 1 to 65535, so "N-" and "N-N+1" are handled alike. To act like VLC, a fault flag, setupNeedsPortPair, makes it also answer 461 when no digit follows the dash. I search for '-' starting at the client_port position, not the whole header, so a dash in a parameter before it cannot count. I require a digit after it, so "N-" at the end of the string, or "N-" followed by ';', is refused.

The client retries with CSeq 3 and the pair, then sends PLAY with CSeq 4. The existing variant for SETUP on the aggregate URL answered 459 turns the flag on. A test should pin down that this variant streams, that the CSeqs keep rising, and that TEARDOWN follows.